The dispatcher tests never check that a speed limit set while a download is already running actually slows that transfer, or that lifting the limit lets it finish. A regression there would go unnoticed. These tests also start the UI thread that fires the no-data watchdogs, but they ignore whether it started, so a failed start only shows up later as confusing timeouts. I want a test that throttles a live transfer, checks that it really slows, lifts the limit and confirms every byte arrives. I also want the UI thread's startup checked the same way in every download test.

Today `DispatcherRun` owns a `toolkit::BrowserUiThread` and calls `ui.Start()` in its constructor without looking at the result. The transfer tests do the same. That thread fires the watchdogs that each request arms when it is made. If it does not start, nothing says so at the point of failure, and a test stalls or times out somewhere unrelated. I am moving that setup into a small shared `RunningUiThread` in the common test header. It starts the thread and puts `EXPECT_TRUE` on the result. With that in place this file no longer needs the browser UI thread include. The member has to stay declared before `cdn`, `owner` and the dispatcher, and it already is, so members are still built in that order.

What is missing is coverage of `SetSpeedLimit` on a transfer that is already running. The existing tests push tasks and check delivery, and one checks active-thread accounting across a restart. I am adding `SpeedLimitReachesARunningTransferAndCanBeLifted`. It asks the CDN fixture for a throttle of 400000 with `count` -1, so every request is throttled. It pushes one file of 1536 KiB with task type 2 and uses a shared `WaitUntil` poller to wait until `owner.Held(u"f0")` is non-empty. Only then does it call `SetSpeedLimit(true, 4 * 8192)`, which is 8 KiB/s for each of four threads. Waiting first matters, because a limit set before the transfer starts would not show whether the limit reaches a live request.

Timing needs care. I allow 300 ms for the limit to take effect, then count the bytes held over the next 1000 ms and require fewer than 200 KiB. Going by the comment, roughly 400 KB would arrive in that second without a limit, and the limit itself allows only about 32 KiB. So the bound leaves wide room on both sides and should not flake. The throttled fixture plus a speed limit could look like a stall to the watchdog. For this test I rebuild the dispatcher with `noDataLimit` set to 30 seconds, so a slow transfer is not treated as a dead one. Because `dispatcher` is a `unique_ptr` member, I can replace it before pushing any tasks.

The second half lifts the limit with `SetSpeedLimit(false, 0)`. It then requires `owner.WaitFinished(1)` and `ExpectDelivered(tasks)`. That pins down that lifting works and that the range survives being slowed in the middle of a transfer without corruption or missing bytes. It also guards against a limit that sticks after being turned off.

While here I build the task keys in `SplitPart` and `Files` by appending to a `std::u16string` step by step, rather than through one `operator+` expression. The resulting keys are the same. The polling helper goes into the shared header next to `RunningUiThread`, so the transfer tests can use it too.